Two things are wanted from the frame archive. First, there is no way to ask for just the most recent pass: the frames received since the last break in reception longer than a given gap. Callers who only care about the latest contact have to work over the whole archive. They should get that pass's time range directly, and the lookup should read only that pass. Second, a receive timestamp that falls on a leap second (second 60) is stored in a way that cannot be rebuilt from its milliseconds, so its original text is lost. It should be kept exactly.

Today the archive stores each frame's `timeMs` and sets `hasTimeText` only when the receive text does not have a space at position 10. The idea is that a text with the space is exactly what `formatUtcTime` would write from the milliseconds, so storing it would be redundant. That breaks at a leap second. `parseUtcTime` accepts `:60`, but the milliseconds it gives are those of the second before. Formatting them back yields `:59`, and the archive drops the real text. To fix this, `parseUtcTime` has to say when it read a leap second. It should return a small result carrying `seconds` and a `leapSecond` flag instead of a bare integer. Then `hasTimeText` becomes true either for a non-canonical text or for a leap second. Every caller has to follow the new return type. `parseRangeBound` here moves to `s->seconds`, and any other callers in the project still need a look.

For the most recent pass, I walk `frame` ordered by `time_ms DESC`, skipping NULL times. The first row is the newest frame. I keep stepping while each gap to the previous row is at most `gapMs`, and stop at the first larger gap. The result is `TimeRange{first, newest}`. I considered a window query with LAG, or taking MAX(time_ms) and then scanning forward. Both touch the whole table. A descending walk over the time index stops as soon as the pass ends, so only the pass and the one row after it are read.

Some edge cases need care. The break is strict: a gap exactly equal to `gapMs` stays inside the pass. Frames with the same time are a gap of zero and stay in. An archive with no timed frames returns nullopt with no error set, so callers must tell that apart from a read failure by checking `error`. Leaving the loop through `break` leaves `rc` at `SQLITE_ROW`, and the error check has to accept that along with `SQLITE_DONE`. A prepare or step failure reports the path and the sqlite message, the same way the nearby code does.

Tests should pin down the following. A leap-second receive text is kept with `hasTimeText` set and reads back unchanged. An ordinary canonical text is still not stored. Date-only and full range bounds parse to the same milliseconds as before. For the pass lookup: two clusters split by a gap larger than `gapMs` give only the newer one. A gap equal to `gapMs` joins the clusters. A single frame gives a range that starts and ends at its own time. NULL-time frames are ignored. An empty archive gives nullopt with no error.